While a tool holds a job section's already-read values so that accessors read from them instead of the registry, every job in that thread gets those values, not only the job they belong to. A second job read in the same scope then gets another job's settings. Held answers should apply only to the one job they were read for, and every other job should read the registry as usual.

At present StoredSectionReads only sets a thread_local pointer to the values. StoredFor returns that pointer for any read without a suffix, so GetRegInt and GetRegStr on any LREPUtils in the thread take the held answers and skip making the section. The tools that use this, BlockSizeOf and AgentValues, each build one job and read its section, so they never exposed the leak. But nothing ties the held values to that job. I'll make the constructor take the job as well as the values. Beside t_storedValues it will keep a thread_local job pointer, and StoredFor will match by address against the job being read. Matching by identity rather than by key fits here, because the callers pass the very object they then read from. The destructor restores the outer job together with the outer values, so nested scopes still unwind correctly.

Both callers must pass their built job. The header comment must say that other jobs read the registry. The test already holds answers for Job(). It should also build a different LREPUtils in the same scope and check that its GetSnapShotPath reads the registry and fails, and that the section file now exists, because the registry read makes it.